The main window gives too little feedback. When a ROM fails to load, the error box only says "Failed to Load ROM." It does not say why or which file. Saving or loading a state succeeds silently, so the user cannot tell whether anything happened or which file was used. When Run To gives up before reaching its target address, it just stops, and the user cannot tell a reached target from one that was never reached. The load error should give the reason and the path. A successful save or load, and an abandoned Run To, should each get a brief note over the picture.

Today `StartRom` calls `StartCartridge`, which returns only a bool, and shows the fixed text "Failed to Load ROM." when it fails. Whatever the loader knew about the failure is lost. `mnuSave_Click` and `mnuLoad_Click` return straight away on success and only reach the dialog on error. `cmdRunTo_Click` ignores what `run_.RunTo` returns and refreshes the dump. So the code reports failures poorly and successes not at all.

For the ROM, I'll call a checked variant that returns a `LoadRomResult` and turn anything other than `Loaded` into text with `LoadRomReasonText`. The message keeps the fixed first line and adds the reason on its own line, followed by the path via `QDir::toNativeSeparators` so Windows users see backslashes. The reason text probably starts in lower case, so I capitalise its first character. That indexing assumes the text is never empty, which I need to confirm for every result value. A failed load still returns early, so a game that was running goes on.

For success notes I'd rather not open a modal dialog for something routine. The window gains `ShowNote`, which puts a short-lived note over the picture, so the save and load success paths can simply `return ShowNote(...)` with the state file's shown name. Run To needs `RunTo` to return true when it gave up. On that path I add a note naming the target in hex and the `kRunToLimit` instruction count, after `ShowState` so the dump still shows where it stopped. I'll check that `RunTo`'s callers elsewhere can accept the new return value.

The note has to be drawn with the picture. `FrameEnded` therefore asks the picture box to repaint through its own `UpdatePicture` instead of a bare `update()`, probably so the picture box decides how the frame and any note are painted. Tests should check several things: a missing or bad ROM produces a dialog containing the reason and the native path; `NoteText()` reads "State saved to …" or "State loaded from …" after a successful save or load; and a Run To to an address that is never reached leaves the "not reached" note, while a reachable target leaves no note.